When a plain list is printed with automatic columns, the columns are squeezed to fit the paper. Long figures and names get cut off, and a table with many columns becomes unreadable. Stretching texts in a band also overlap the objects below them. Every column should be as wide as its widest text. A table too wide for the paper should first use a smaller font and then carry its remaining columns on further lines of each row. Texts wider than the paper should wrap and make their row taller, so that no figure is ever lost.

Today expandAutoColumns fits the generated columns into a given width. The header comment says `naturalWidth` reports the width the columns would have had before fitting. That means a wide column is simply narrowed, and painting cuts off whatever no longer fits. The band measurement in the engine builds its own QFontMetricsF bounding rect to find the stretched height. It then takes the tallest bottom and has no notion of objects below the text moving down. So a grown cell overlaps the line under it. I want a single measuring routine, textExtent, that lays out a text the way the object draws it: padding removed, wrapping only when the object wraps. Layout and a textFits check can then share it, and that check also gives tests a way to assert that nothing is clipped.

For the columns, I measure every row, not a sample, so that no value is cut. If the total width exceeds the paper, I step the font down from the table size (10.5) to no smaller than 7.5. Whatever still overflows goes onto extra lines of each row and of the header, each line spanning the paper width. A single text wider than the paper wraps. This only works if band growth pushes later lines down: objects other than lines ending at the grown edge or reaching across it grow with it, and objects below that edge shift down. Tests should check that the lines below move down, the cells beside grow with the text, and nothing overlaps. They should also check that printed lists keep their full figures and remarks.